The grid tables leave the top-left corner above the row numbers blank. The grids' formats head that column "#", so the on-screen tables don't match them and the column's meaning isn't labelled. Each grid should show "#" in that corner, centred. The corner should still respond to clicks exactly as it does now, so the heading is only a label and changes no behaviour.

In connectControls each table already gets its vertical header set to fixed size with centred alignment, its horizontal header highlighting turned off, and event filters installed on its clickable parts. The corner where the two headers meet is Qt's own corner button, which draws no text, so nothing heads the row-number column. QTableWidget offers no public accessor or text setter for that button. I can reach it as the table's direct-child QAbstractButton with findChild restricted to direct children. That keeps it from matching deeper buttons such as scroll-bar internals. If no button is found, the helper just returns.

I put a centred QLabel "#" in the button through a zero-margin QHBoxLayout. The label is transparent to mouse events so clicks still reach the button. I prefer this to a header-view subclass or a custom paint event because it is small and local. The heading only has to be applied once per table, before the event filters go on. A test should find the label on a grid and check its text is "#". One caveat: that lookup takes the first QLabel child, so it may need narrowing if the table later gets other labels.